Every module that goes through the shared loader, including the probe module, repeats the same create and exec wrappers, slot table and module definition by hand. I want one shared way to build that definition, so each module only says which functions it exports. This keeps the copies from drifting apart.

Right now the probe file has its own `probe_create` and `probe_exec`, which just forward to `loader.Create` and `loader.Exec`. It also has a two-entry slot table and a `PyModuleDef` that names the module "tarnwick_probe" and points at `probe_functions`. The version and factorpair modules carry near-identical copies, differing only in name and methods. I'm moving that into a class template in the loader header, keyed on a reference to the `ModuleLoader`. A plain helper function taking the loader as an argument would not work, because slot entries have to be capture-free function pointers. A template parameter gives each loader its own static wrappers, slot array and definition. The probe is the only one of these modules that passes module-level functions, so the template takes them as an optional argument.

There are a few edge cases. The name now comes from `loader.identity().short_name`, so I need to confirm that the probe loader's short name is exactly "tarnwick_probe". Otherwise the name would no longer match the `PyInit_tarnwick_probe` entry point. Also, the definition is a function-local static, so only the functions passed on the first call count. The loader has internal linkage, which should still be a valid template argument, but I'll check that it compiles. The old probe definition left doc and size zeroed, and the template sets the same values. A test should import the probe, check its `__name__` and that its functions are callable, and confirm that the create and exec steps still run.